When an update of the install record (uninst.lst) is interrupted after the temporary copy beside it has been created, that uninst.lst.tmp file stays behind. Every later update then refuses to write the temporary name, so the record is never extended again and uninstall loses track of the files installed afterwards. A leftover temporary file should be cleared and the update should proceed. The one exception is when the current update has itself just installed a file with that name, matched the way the file system compares paths. That file must be kept, and the record update then fails as before.

Today ReplaceRecord opens the temporary path with OpenNew and returns 0 when a file already has that name. The comment says such a file is someone else's and is never truncated. UpdateInstallRecord builds the temporary path by joining the folder, RECORD_NAME and RECORD_TEMPORARY_SUFFIX. The trouble is that the usual owner of uninst.lst.tmp is an earlier run of this same code that stopped between OpenNew and the move. Treating that file as foreign means one interruption blocks every record update after it.

The only real outsider is a package entry named uninst.lst.tmp that the current update has just installed into the folder. The names array passed to UpdateInstallRecord lists exactly those entries, so I can check it. If one of them folds to the temporary name, I keep the old refusal. Otherwise I remove the file with platform::fileOps.remove and call OpenNew once more. If that second open fails, I return 0 as before. I only do this check when the first open fails, so the common path is unchanged. I would rather not delete the file up front, because a second open that fails still leaves the old record untouched.

The comparison has to match how paths are compared elsewhere: case-folded, with '/' and '\\' treated alike, and with care for double-byte lead bytes. Code next to the staging-collision check already has FoldPath for this, so I move it into the shared names header where ComposeStatusText lives and return int instead of bool. Since I need the bare file name for the comparison, I replace the suffix constant with a full RECORD_TEMPORARY_NAME and join it directly. The names are relative install paths, so something like "sub/uninst.lst.tmp" folds to a different string and is correctly not treated as a match. If FoldPath fails on an over-long name, that entry simply does not match.

The tests need to pin down both cases. In the first, a leftover file is replaced: the update returns 1, the record gains new.arc, and no .tmp file is left behind. In the second, a names list containing "Uninst.Lst.Tmp" returns 0 and leaves both the record and the installed file's bytes alone, which also checks the case folding. The existing OPEN_NEW failure case has to fail every open, not only the first, otherwise the retry would succeed. So the failure table needs an nth field, with 0 for that row.